Writing Unicode text with glyph-based fonts is slow: every character goes through the whole encoding path again. That means font info lookup, glyph-index and width queries, and recording, even when the same character was already written in the same font record. Measuring advances also compares the subtype string for each character. Repeated characters should be cheap, and the PDF output must not change.

Today `FontRecord` holds the subtype only as a string, so `EncodeUnit` does `r->subtype == "Type1"` on every unit. For a glyph-kind record in Unicode mode it also calls `GetCachedFontInfo`, `QueryGlyphIndex` and `QueryCharWidth` and re-records the code each time. Once a unit has been found and its glyph and width recorded, writing it again yields the same two code bytes and records nothing new.

I'll add a per-record table, `unicode_codes`, as a `UnitTable<uint32_t>` from the shared unit_table header, which `CharFactsTable` now aliases too. Each entry stores the code plus one, so a stored zero means "not yet" and no separate presence flag is needed. I'll also add a `FontSubtype` enum and `SubtypeOf`, so callers resolve the subtype once per run and pass it in.

Type 1 must stay out of this shortcut because its codes are single-byte. Glyph 0 fallbacks, where `found` is false, should probably not be cached. The cache hit still has to report `kFontCharWidth` and call `AfterFirstCharacter`.

Tests should pin identical bytes and tables for repeated characters, the Type 1 and missing-glyph cases, and identical advances from the measurement path.